When the printer converter decodes a printed fax job today, every page is first written out as a BMP file and then fitted to the fax page. That includes JPEG colour pages that are already drawn at the fax size. For large jobs this costs time and disk space for no benefit. Such pages should instead stay in the printer's TIFF until the fax writer needs them. The TIFF must then live as long as the job's pages are in use.

Right now decodeJob renames the spool TIFF into the job folder and calls ConvertTIFFJpegToBMPFiles to fill job.bmpList. It then runs PrepareBmpListFax on that list and deletes the TIFF at once, so every page becomes a file before anyone asks for it. I want to build the page list with PrinterPagesForFax instead. It gives the same fitting at the chosen Y resolution (fine or normal), the fax X resolution and the fax page size, with low resolution when not fine. It also leaves already-fitting JPEG pages referenced inside the TIFF. Because those pages now point into the TIFF, decodeJob can no longer remove it. I keep its path in job.tiff and delete it in removeJobFolder. On the withFiles path the whole folder goes recursively, the TIFF with it. On the other path I remove job.tiff before the plain rmdir. Otherwise the TIFF would keep the folder from being removed.

pageTexts still gets the TIFF and the size of bmpList, so the tags handling does not change. The handler signal now carries a TPageList. Handlers must finish with the pages during the event, since the TIFF goes away afterwards. The capture tool already writes the fax inside the slot and removes the pages there. A test should check two things. First, that a mixed job yields the same page count and output. Second, that after removeJobFolder without files neither the TIFF nor the folder stays behind.